When a page's script handles a very large string, such as a big JSON text passed in from native code and decoded by the page, the process's resident memory stays high long after the page has finished with it. The engine grows that buffer step by step through the page heap's allocator, and the freed memory is not returned to the system. Large page allocations should give their memory back when they are freed. The per-page byte accounting and the heap limit must keep working exactly as they do now.

Today the page heap's allocator is a thin wrapper over malloc. pageAlloc checks the request against heapLimit minus heapBytes, then mallocs the size plus a header of alignof(std::max_align_t). It writes the size into that header and adds it to heapBytes. pageFree subtracts the recorded size and calls free. pageRealloc does the same limit check on growth, calls realloc, rewrites the header and adjusts heapBytes. When the check fails it returns nullptr, which Duktape turns into a RangeError for the script.

The trouble is large buffers that the engine grows a little at a time, such as a long string being decoded. Each realloc stays under malloc's mapping threshold, so the buffer grows inside the process heap. That threshold also rises after each large free, so the next big buffer is even more likely to land in the heap. Once the engine moves on, those pages stay resident. The cause is how malloc places these blocks, not a leak in the accounting.

My plan is to take large blocks out of malloc's hands. Any block whose total size, header included, reaches a megabyte gets its own anonymous mmap, rounded up to the page size from sysconf. Growing or shrinking a mapped block goes through mremap with MREMAP_MAYMOVE, and freeing it is a munmap, so the memory goes back to the system when the block is freed. Small blocks keep using malloc, free and realloc unchanged. I could instead tune the mapping threshold or trim the heap, but those settings are probably process-wide and would affect allocations that have nothing to do with pages. Deciding per block inside our own allocator keeps the effect local. mremap is Linux-specific, so the build targets need a check.

The header carries the decision. rawFree and rawRealloc read the recorded size to tell whether a block was mapped, so the size in the header must always describe how the block was actually obtained. The callers already write the new size only after a successful move, which keeps that true. A block that crosses the threshold in either direction is allocated fresh the other way. I copy the smaller of the old and new sizes plus the header, then free the old block. mmap returns page-aligned memory, so the max_align header still leaves the payload aligned. On failure every path must leave the old block untouched and return nullptr. mremap leaves the old mapping in place when it fails, and in the crossing case the new block is allocated before the old one is freed. The limit check and the heapBytes arithmetic in pageAlloc, pageFree and pageRealloc stay as they are.

This fixes only half the memory cost. The caller's copy of the JSON text is still alive while the page decodes its own copy. So alongside this, FunctionCall gains an optional storage vector the caller gives up. callFunction frees those texts once they are pushed and restores them from the page's copies if the reader refuses a text and the call falls back to the script form. callJSFunction passes its JSON this way.

Tests should pin down that the consuming call gives the same status and text as the direct and uncompiled paths, including the fallback cases. For the allocator itself, they should check that contents survive a realloc across the threshold in both directions and within the mapped range. They should also check that heapBytes returns to its starting value after large blocks are freed, and that the limit still refuses oversized requests.